The bench prints the engine's processors once, from the list it was asked for, formatting that list itself. It does not print them for each round from the engine service it actually starts. Each round should report the processors its engine is really limited to, "any" when there is no limit, so the output cannot drift from what the service applies.

Right now ApertiumService::start builds a cpu_set_t from m_processors inline. It zeroes the set and sets each cpu in the range 0 to CPU_SETSIZE, then pins the child with sched_setaffinity. The bench keeps a separate lambda that joins a vector of ints, or says "any", and prints it once before the rounds start. That gives two sources of truth. The bench text can differ from what the service applies, for example for out-of-range numbers that the set silently drops.

I'll move the set-building into a private processorSet(), which needs sched.h in the header for cpu_set_t. I'll add a public processorsText() that gives "1,2,3", or "any" when no limit applies. start() uses processorSet(). The bench drops its lambda and prints apertium.processorsText() in each round, after the engine starts. The text is probably best derived from the same set, so it reflects what gets pinned. A test should pin that an empty list and an all-invalid list both read "any", and that a valid list reads comma-joined in ascending order.